Clock labels in scripts whose marks rise above the font's ascent get their ink clipped at the top of the box. The fit also ignores digits that ink further right than the widest digit. Text in these scripts should sit fully inside the label for every moment of the year.

Right now GlyphLayout and its static shape() place glyphs from Qt's layout with the line's origin at the box's top-left corner. Marks that rise above the ascent therefore get negative y and fall outside the label. I plan to give the layout an origin offset: a constructor argument stored as m_origin, and an optional parameter on shape(). lineFrom then adds that offset to every glyph position, and learn() shifts its cursorToX slot positions by m_origin.x(), so template slots still match the shifted glyphs. Both default to zero, so callers that don't care stay as they are.

On the fitting side, fitted returns the font plus a drop, and the caller probably builds the layout with origin (0, drop). That still needs checking where ClockLabel constructs its layout. The load test should shape each label's text from its contentsRect().topLeft() and require the ink to lie inside the label's rectangle.